This sidecar-kill test file builds `kill` commands by hand in two places: one to send SIGTERM to the server, one to SIGKILL a leftover grandchild. That sending of a signal through the system's `kill` tool should come from the shared test helpers, so every test sends signals the same way and this file keeps no copy of its own.

Right now the file has two local functions, `polite_stop` and `kill_pid`, and each fills in a `platform::Command` with program "kill", `search_path` on, and args of a signal flag ("-TERM" or "-KILL") followed by the pid as a string. Each then discards the result of `platform::run_to_end`. The only difference between them is the flag and where the pid comes from. That is exactly what a shared helper in the `testing` namespace should do, next to `read_report` and `process_alive`. So I'm adding `testing::kill_with_tool(signal, pid)`, which probably also needs a look to check whether other test files build the same command and could use it.

`polite_stop` stays as a one-line wrapper. It keeps the name and the comment that say what this first stage means, which reads better than a bare call inside the stop-stage setup. `kill_pid` has only one caller, the grandchild cleanup, so that caller calls the helper directly with "-KILL". The helper has to take a pid as `std::int64_t`, since it gets both `child.id()` and a parsed `std::stoll` value. It should also ignore the tool's result, as the old code did. The grandchild may already be gone, and that must not fail the test. The existing tests cover this: they still check that the server dies and the grandchild keeps running before cleanup.